The viewer only decodes the boxes its original design knows, so many boxes in ISO/MP4 files never show up or stay opaque. Users want a second way to open a file in which every box it holds is walked and described. They also want to switch between that view and the classic one without losing their place. The command-line tool needs an option to open a file in that view (`--full`). Files that only the broader walk recognises as ISO should open there too.

Today the Document holds an IsoParse or an AviParse, chosen in OpenFile by what ParseIsoFile or the AVI path find. Clicks go to DisplayIsoBoxInfo or ShowChunkDescription. DumpEndFor looks up record extents in whichever parse exists. Nothing lets the caller ask for a different decoding of the same file. To add a full walk, the header has to carry a third parse and a record of which view is wanted. I declare full::FullParse ahead of use, keep a unique_ptr to it, and add a ViewKind enum with Classic and Full. The enum is a member defaulting to Classic, so existing callers see no change. OpenFile resets full_ along with the others and, in the Full view, builds it instead of the classic parse when the file looks like ISO.

Switching views should keep the user's selection. So SetView reopens the file and reselects the node with the same record offset and type, falling back to the root when there is none. A private NodeKey helper gives that pair for a node, with the chunk id standing in for type on AVI, and nothing for the root. With no file open, SetView only records the view. Edge cases: the root has no key, and a classic-only box may be missing from the full tree or sit at another index. Matching must go by key, never by index. ClickedNode is exposed so callers and tests can see where the selection landed. I also add a SayBits helper for the status line of a highlighted bit field. The full view's describers probably produce those.

Tests should pin down several things. SetView before any file exists only sets View(). Toggling keeps ClickedNode on the matching box, or on the root if no match exists. The full parse's records drive DumpEndFor. The command-line --full flag then just calls SetView(ViewKind::Full) before opening.